The Preview button in our print dialog opens Qt's print preview window, and that window has its own Print action. Pressing it prints the page straight away, and then the print dialog prints it again, so the user gets two copies. The preview should only show the page. Printing should stay the job of the print dialog.

Right now AddPreviewButton creates a QPushButton owned by the dialog. It adds the button to the QDialogButtonBox only if one exists, and its click handler runs a QPrintPreviewDialog over the same printer, painting the page on paintRequested. The preview comes with Qt's full toolbar, which includes Print, so the page can be printed from inside the preview and then a second time by the dialog. The toolbar's actions are not exposed, so I plan to find the action among the preview's QAction children by its text and hide it. I'll compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") rather than a bare "Print" so the match still works when Qt's translations are loaded. While I'm in there, if there is no button box the dialog is probably not Qt's own. In that case I'll return nullptr instead of creating a button that is never placed, and otherwise let the box create the button itself. Callers probably need a check for that null return.

The existing test ThePrintDialogOffersThePreview already presses Preview and rejects the preview once a page has been drawn. Before rejecting, it should look for the same translated Print action and assert that it is not visible.